When I open the sampler picker in the advanced options, the list appears above the row and gets squeezed if the row sits high on screen. It also check-marks the list's old selection rather than the sampler the row shows, such as one loaded from a result's settings. Values in the rows should sit flush right, with their gradient fitted to the text.

Right now `sampling` marks the row open and calls `showDiscoverDrop` anchored on `row.box`, and the list opens above the row. Wherever the form happens to be scrolled decides how much room that list gets. The check mark comes from `samplers->indexSelect`. A result's settings can set `settings().sampling` without moving that index, so the mark can land on a different entry than the row's text. I'll look up the shown name in `trueDatas` and use its position. If the name isn't in the list, I'll fall back to `indexSelect`. Before opening the list, a new `revealRoomAbove` will scroll the form so the row sits at the visible bottom, less a small `kRowRevealMargin`. It should clamp to the valid scroll range, so a short form or a row near the end doesn't overscroll.

Values are set today by calling `setText` and `refreshGradient` on each label separately, in `refreshControls`, `sliderChanged` and the sampler callback. The value label fills everything from the title to the picture, so the gradient is probably spread over empty space. I'll give `OptionRow` a `setValue` that sets the text, lays out again and then refreshes the gradient. Layout will size the label to fit its text, up to the old width, and align it right. Tests should check which entry gets the mark when settings and `indexSelect` disagree, the scroll offset before the list opens, and that the value label's frame is right-aligned.